Each PacketCell is larger than it needs to be, and a month's delta holds some fifty thousand cells, so the memory adds up. A packet never exceeds 64 MiB, so the positions and lengths of its texts fit in 32 bits. Cells should become small, and the tests should keep matching the new field types.

Today PacketCell keeps three qsizetype fields, size, offset and length, next to a kind and a double. On 64-bit builds that is wider than the data calls for. A packet is capped at 64 MiB, so a UTF-16 size, a byte offset or a byte length all fit in a signed 32-bit value. I am switching these fields to qint32 and adding a static_assert that keeps the struct at 24 bytes or less, so it cannot quietly grow again. Where the fields are filled, both in the parser working over the incoming bytes and in readFrom copying QString values into m_bytes, I cast explicitly to qint32. The comparison of cell.size against def.size still holds. The readFrom path appends to m_bytes, so its offsets rely on that buffer also staying within 32 bits, and that assumption probably needs a look.

The test cellsPointAtTheTexts compares name.size and oldValues(1)[1].length against qsizetype(11) and qsizetype(0). QCOMPARE wants both sides to have the same type, so once the fields are qint32 the tests should compare against plain int literals. The test should still confirm that the text is read in place, that the size is 11 UTF-16 units for the accented string, and that an empty text stays Text with length 0.